The slide routes bench reports the unchanged-slide state poll only as a tight back-to-back burst. Polls that arrive close together probably share one check, so that figure can hide what a tablet pays when its polls are spaced out and each has to ask the add-in again. The bench should also report p50 and p99 for unchanged-slide polls spaced far enough apart that every one is checked afresh. This keeps the cost of a real check visible against its target.

Right now the bench times POLLS back-to-back GETs of the state poll on an unchanged slide. It expects 304 from each one and prints a single row against a 1.0 target. If polls within about 0.1 s share one check of the add-in, nearly all of those thousand polls are served from a shared answer. The row then measures the shared path, not the round trip to the add-in. I want a second row that forces a fresh check each time. The simplest way is to sleep longer than the sharing window, 120 ms, before each poll. I considered reaching into the service to turn off sharing. That would bench a configuration no tablet sees, so spacing the requests is better.

Each spaced poll costs over a tenth of a second, so a thousand would be slow. A smaller count, FRESH_POLLS at 60, is enough for a p50 and a rough p99. I time only the GET and leave the sleep out of the timing. Every reply must still be a 304 or the run fails, just as in the burst. The new row goes right after the burst row with the same target, and the header comment should describe both the back-to-back and the spaced polls.